Some source lines run past the project's column limit and do not match the layout the formatter produces, such as the setMaximumBlockCount call in the main window's zone setup. The file should be brought to the formatter's output so formatting checks pass and later diffs stay clean.

In TfenetrePrincipale::ConstruitZones, the call that caps MemoZoneTrace's block count sits on one long line: setMaximumBlockCount wraps a static_cast<int> of std::min<std::size_t> over LignesTraceMax() and INT_MAX. It behaves correctly. The clamp keeps a size_t limit from overflowing int. The only problem is layout: the line is longer than the formatter allows. I break it after the opening parenthesis and put the argument on a continuation line with a deeper indent. I do not change the expression. Any rewrite of the clamp, such as a helper or a different cast, would be a change in behaviour, and it does not belong in a formatting pass.

The same formatter run also touches other files. The one-line LignesTraceMax body is expanded, nested ternaries are aligned, and long benchmark statements are wrapped. So I apply the formatter across the tree rather than editing by hand. Nothing here needs a new test. A build, plus a formatter check that reports no remaining differences, is enough to confirm the result.